When an AAC station is recorded, the blocks that arrive before the stream's worker has read the headers get treated as MP3. Their title keep then starts at the wrong frame boundary, or at none. Recordings of AAC streams should begin at the title's first real frame, the same way MP3 recordings already do.

Today `record` works out the frame start from `state.streamType`, and that value starts out as `ZVA_CTYPE_STREAM_MP3`. Until the worker calls `setStreamType`, every block, AAC or not, is searched for an MP3 frame start. The title keep then fixes `start_` from whatever was passed with each block. So an AAC title heard early gets its beginning cut at an MP3-looking sync, or never starts. The type also lingers from the previous stream, because nothing forgets it.

I am making "not known yet" a real state: `streamType` 0 and an optional `FrameStart`. When the type is unknown, the keep looks for the first whole frame of either format and remembers which format it found as the title's format. I am not guessing MP3 and switching later, because the keep would already have cut at the wrong place by then. The direct write still needs a concrete format, so it falls back to MP3. That path probably runs only once the type is set. `endRecording` resets the type to 0 so the next stream starts unknown. The test should feed an ADTS stream before the type is set and check that the file begins at the first ADTS frame. It should also call `endRecording` before each row so that no type carries over from the last row.